The log analyzer's configuration fails silently. A `batch_size` of -5, 2.5 or "10", or an `enable_statistics` given as the string "true", quietly becomes the default. A misspelt key such as `batch_sise` or `log_pth` is ignored without a word. Users should get a `[WARN] configuration:` line naming the bad value or the unknown key, with a suggestion where one fits. Separately, in the jsonl output mode the analyzer prints its plain-text report on standard output, which breaks the JSON-lines stream. That report belongs on standard error in that mode.

Today `load_config` reads each key with `config.get` and falls back on any mismatch. `as_str` yields null for a non-string `log_path`, which then reports as "missing". `as_u64().value_or(1000)` and `as_bool().value_or(false)` swallow wrong types without comment. Keys nobody reads are never looked at. The project probably already has shared config-reading helpers in `core/config_road.hpp` that warn on type mismatches and detect unread keys. I would rather use those, through `ConfigRoad`, `text_at`, `count_or`, `flag_or` and `note_unread_inline_keys`, than hand-roll warnings per plugin. That keeps the message wording consistent with the other plugins.

Order matters here. All three keys must be read, and the unread-key check run, before any early return. Otherwise `{"log_pth": ...}` fails with "missing log_path" without ever naming the typo. After that come the road's own failure, then the missing-path check, then the `batch == 0` check, which stays. A null `batch_size` is expected to fail with "batch_size must be finite", which I assume the road reports as its failure. A non-string `log_path` should warn that it is not a string and still report the field as missing.

For `run`, I only redirect when `out_` is `stdout` and `stdout_carries_events()` is set. Any other stream passed in, such as a test buffer, keeps receiving the report unchanged. The test should capture stderr around `load_config` and pin the exact warning text for each case, including two typos in one config. It should also check that defaults still apply after a warning.